The Linux editor misbehaves when a host opens more than one editor of the plug-in. The panels' X11 connection, redraws and canvas timer can stay tied to the run loop of the first editor. Once that editor is removed, the others keep working through a loop whose editor is gone, so they stop drawing or misbehave. Separately, after the host hides and shows the editor window, uncovers it, or moves it to a different parent, parts of the panel can stay stale until something happens to redraw them. Wanted: every open editor keeps drawing and answering input on a live host loop, whichever editors are closed first. The whole panel should also be drawn fresh whenever its window becomes visible again.

Today each PanelView::build wraps the host's Linux::IRunLoop in its own HostRunLoop and passes it to the frame through X11::FrameConfig. HostRunLoop forwards VSTGUI's fd and timer registrations to that one host loop and unregisters them when it dies. The catch is that VSTGUI keeps only the run loop of the first frame that opens. Every later frame's config is ignored, and its X11 connection work goes through the first editor's HostRunLoop. When the host removes that first editor, Panel::removed deletes the view, and the remaining editors are left depending on a loop whose editor is gone. The host is entitled to tear that loop down. So the problem is structural and no per-view fix can solve it.

Because of that, I want a single process-wide run loop object that VSTGUI can hold forever, and that forwards to whichever host loop is currently usable. I am moving the run-loop code out of this file into host_link.h as HostLoops. Panel::attached calls HostLoops::attach with the host's loop before the frame registers anything. Every frame passes HostLoops::runLoop() in its config, knowing VSTGUI only keeps the first. On removal the loop is detached, and whatever was registered on it moves to another open editor's loop. A per-frame workaround, such as re-registering on each attach, would still leave the first frame's handlers on a dead loop, so a shared forwarder is the cleaner answer. installPanelPlatform goes into initToolkit right after VSTGUI::init, so the platform hooks are in place once per process.

Ordering matters on teardown. I am folding the teardown into a private Panel::close, used by both removed() and the destructor. It deletes the PanelView first, which stops the timer, detaches the feed and closes the frame, so the frame's own registrations leave the loop. Only then does it detach hostLoop and clear it. Panel needs to remember that loop, so it gets an IPtr<Linux::IRunLoop> hostLoop member. If PanelView::create fails after attach, I detach right away and do not set hostLoop, so a refused attach leaves nothing behind. PanelView::create and build no longer take the loop at all.

The second problem is repainting. After the host unmaps and remaps the window, covers and uncovers it, or reparents it, the frame does not reliably get told to redraw everything, and the canvas in particular can stay stale. I am adding a WindowWatch in host_link.h. PanelView::build registers the frame's X11 window with it, reaching the window through a dynamic_cast of the platform frame to IX11Frame and skipping the watch if that cast fails. The callback is repaintWhole, which sets repaintAll and invalidates the frame, so the next redraw covers the canvas too. The destructor must call WindowWatch::unwatch before frame->close(), because otherwise a late event could call back into a view being destroyed.

The header comment at the top of this file has to say that the run loop comes through host_link.h's forwarder and that the window watch forces full redraws. The plug-in's public header comment needs the same update: connections now run on the loop of an open editor and move when that editor is removed.

For testing, I want to open two editors, remove the first, and check that the second keeps animating and answering clicks. No handler should remain registered on the removed loop, and after the last editor goes, nothing should remain on any loop. A failed create must leave the loop detached. Mapping, exposing or reparenting the window should produce one full repaint, and closing an editor should leave no watch behind.